In the property view, a click on the vertical scroll bar scrolls exactly once, and then nothing more happens. Holding the mouse down on an arrow or on the track does not keep scrolling. Dragging the thumb does not move the list. The bar also gives no sign of which part is being pressed. Long property lists are awkward to browse as a result. The bar should act like a real scroll bar: auto-repeat while a part is held, thumb dragging that follows the mouse, and pressed feedback. This should match how the bars in edits and combo lists behave.

Right now TPropertyView::MouseDown checks whether the press lands inside ScrollBarRect(). If it does, the code asks VerticalScrollBarHit for a single answer and calls ScrollTo(ScrolledFirst(...)) once. The view never overrides MouseMove or MouseUp, so nothing tracks a press after it starts. A held arrow does not repeat, a thumb grab cannot be dragged, and Paint draws the bar through PaintVerticalScrollBar with no pressed part.

There is already a shared press-tracking object, TScrollBarTracker. The edit and combo-box list bars are being switched to it, with the edit's one-shot ClickVerticalBar going away. I would rather reuse it than write hit-testing and repeat timing again inside the property view. The tracker needs three callbacks, which I build in the constructor. The first gives back the bar rect and the current range, so it stays correct after resizes and scrolls. The second turns a scroll request and position into ScrollTo(ScrolledFirst(request, position, Range())), so ScrolledFirst now takes the request and position rather than a hit result. The third invalidates the view so the pressed state repaints. MouseDown hands the press to FBarTracker.Press. The new MouseMove forwards every move to the tracker. The new MouseUp releases it on the left button only. Both call the inherited handlers first. Paint passes FBarTracker.PressedPart() so the pressed part is drawn.

The header gains the two overrides and the member. FBarTracker is a plain member here, not a unique_ptr as in the edit, so it is built with the view. There are edge cases to think about. A move with no press should do nothing, which probably depends on Move ignoring untracked state; I should check that. The press only reaches the tracker when HasScrollBar() is true and FDesigner is set. Tests should cover several things: holding an arrow scrolls more than one row over time, dragging the thumb moves FTopRow in step, releasing stops repeating, and the pressed part is cleared afterwards.